Choosing the best row for a point in the small minimiser is slower than it needs to be. Each point only records the first and last row that covers it, so finding its covering rows probably means walking every row in between, including many that do not cover it. On functions with many prime implicants this makes cover selection costly. I want each point to reach exactly the rows that cover it, in ascending order, with the chosen cover unchanged.

Today FindPrimeImplicants appends each prime cube to rows, `copies` times for a number listed more than once. For every point of the cube it bumps rowsOf and records firstRow and lastRow. BestRow starts from lastRow and returns at once when rowsOf is 1. Otherwise it probably scans the span from firstRow to lastRow and tests each row against the point. That span holds rows for unrelated cubes, and it grows with the number of primes rather than with the number of candidates.

I'll give each point an exact list instead, in one flat vector indexed like a compressed sparse row. Once the counting loop has filled rowsOf, a prefix sum sets candidateStart. A second pass goes through the rows in order and writes each row index at its point's cursor, advancing the cursor. That leaves every list ascending and turns each start into that point's end, so I can drop a separate end array. BestRow then takes begin as the end minus rowsOf. The default winner becomes the last entry, which matches the old lastRow, so tie-breaking is preserved. Duplicate copies get one entry each, as before. A point with no rows has an empty list, so BestRow must still be called only for covered points. firstRow and lastRow go away.

Separately, I'll give MaskSet default member initialisers. SplitMask will build the widened words in a local array of kUsed words and emplace into nextLevel, copying only those words. Tests should check that covers are identical to before, especially with repeated minterms and with ties.